The quick ASCII reader's test file is out of step with the project's clang-format style. Several lines run past the column limit. A long conditional expression is hand-wrapped and aligned in a way the formatter would not produce, and the braced list of window lengths is laid out by hand. Running the formatter over the file therefore rewrites it, which adds noise to any later change in this file. The file should match clang-format's output exactly, so that formatting it again changes nothing. What the tests check, and every value they use, must stay the same.

In `windowEdgesText` the list of line lengths is split by hand over two lines, and the first of them is long. The `number` expression is a ternary whose true branch spans two lines, with the false branch pushed far right to line up under the `?`. In `ReadsTheSameWithAndWithoutVectorInstructions`, the `same` lambda's return expression and the `what` message string are each a single line past the limit. The code itself is fine. It simply was not written to the formatter's current settings, and the next person to format the file would carry this reflow inside an unrelated change.

I will run clang-format over the file and accept its output rather than wrap the lines by hand or wrap them in more `// clang-format off` regions. The file already has one off/on pair around the `vectors` table, where hand layout is worth keeping. These lines have no such reason. Once the formatter lays them out itself, later formatting runs stay stable. The companion implementation file gets the same pass: its includes are reordered, and the target attribute string and several long declarations are rewrapped. That file's comment on `WideStop::Why::Room` also reads differently, and it still needs a look to confirm the new wording describes that stop correctly.

The edge case that matters is the braced list of lengths. The formatter will re-pack it into two aligned rows, and I must make sure no value is lost, duplicated or reordered. The list holds 30 lengths before and after, in the same order from 1 to 700. The ternary keeps the same operands and precedence: the condition is still `plain && next() % 8 != 0`, and the string concatenation stays inside the true branch. This matters because the call order of `next()` decides the generated text.

No new test is needed. The existing tests must build and pass with the same results, since each generated text has to come out byte for byte as before. Running the formatter a second time should leave both files untouched, and that confirms the layout is now stable.